The data store fuzzer stops too early. Today it opens the input as a plain or packed store and runs the integrity check, and that is all. The repairs that a user runs after a check never see damaged input. Neither does saving the repaired store or reading the saved file back. A crash in a repair, or a save that writes something a later read turns into different objects, goes unnoticed. I want the fuzzer to carry each readable input through repair, save and re-read. Objects that change across a save and a read should count as a finding.

Right now the fuzz entry point writes the input to a file and calls CFactory::Open on a CRovanFactory. It then calls FindIntegrityErrors inside the same try block and swallows EVantaro. Everything after the check goes untested, and the repair calls are probably where odd data causes the most trouble. A failed open and a failure later on are also indistinguishable today, because one catch covers both.

I'll split it into two try blocks. If the open fails, the run returns early. Otherwise a helper runs FindIntegrityErrors, then RepairAdoptions, RepairSurrogates, RepairOrphans and RepairDuplicates, then EmptyTrash. After that it saves the store and reads it into a fresh factory, and saves and reads that one again. The comparison takes each object's ToText and compares the lists. A mismatch calls std::abort, so the fuzzer reports it as a crash. EVantaro from this stage is still caught: a refused save, a log failure or a line too long to write is the program's own reported error, not a finding.

I compare the second read with the first, not the first read with the repaired in-memory store. The reason is that a damaged file can hold things a saved file cannot express. One example is an empty value where the class has a default: it is written as nothing and reads back as the default. So the first round trip is allowed to normalize, and only later round trips must be stable. Comparing in-memory state to the first read would flag that normalization forever and bury real findings. The saves go to two fixed names in the fuzzer's folder, so one run never reads the previous save by mistake. I also need to include the vector header.

This check depends on the reader agreeing with what the writer emits. The damaged-line logic in the line reader also changes along with this. It now counts a damaged property line only when there is a current object, instead of skipping everything before the first store line. That affects whether a save-and-read matches, and it probably needs its own test: a file with a truncated property line before any object and one after it.